The QUORVEL_PACK_SWITCHES and QUORVEL_UNPACK_SWITCHES variables accept any word that starts with '-', apart from "-" and "--". That lets a user pass archiver switches that quietly break what a run promises. -sdel deletes the input once it is packed. -v leaves plaintext volumes behind. -si and -so send the archive or its files through standard input or output. -sfx, -saa, -w and -u...!NAME put the plaintext archive at a name or folder the run never cleans up. Such switches should be refused, in any letter case, before anything is made or read. The error message should say what the switch would have done.

Right now parse_archiver_switches takes a variable name and the text. It splits the text on spaces and tabs and checks each word only with is_switch. archiver_switches picks the variable from the CipherMode and passes it in. Nothing looks at which switch a word actually is, so -sdel, -v100k and -so all go straight to the archiver. The run's promises rest on three things: the input is only read, the plaintext archive exists only at its one name in the current folder, and extracted files go to files. Those switches break each of them.

I'll add a danger_of_switch(mode, word) that returns a SwitchDanger or nullopt. Then parse_archiver_switches can take the mode in place of the variable name and derive the variable itself, and both the error and the danger check know the direction. The archiver reads a switch as a name prefix followed by a value, and names are case-insensitive. So I lowercase everything after the '-' and test prefixes: "si" and "so" for streams, "sdel", "v", "sfx", "w", and "u" together with a '!'. For "sa" I exclude "sae" and "sas", so those can still be passed. When extracting, switches that only shape a new archive are ignored, so there only -si and -so are refused. I don't want a blanket allow-list, because it would break harmless, documented uses like -mx1 and -oDIR.

Prefix matching is only sound because no other switch name starts with these letters. I need to keep that true for every prefix I test, and I should check "sa" against the archiver's switch list. The not-a-switch check still runs first, so "-" and "--" keep their old message.

Messages need a switch_refused(variable, word, danger) that prints "Error! VARIABLE holds 'WORD', which would …", with one phrase for each danger. The messages header has to include the switches header to get the enum. The header comments should describe the new contract and why these switches are refused.

Tests should cover each danger, including mixed case like -SDel and -V1m, and a refused word that comes after an allowed one, as in "-mx1 -SDel". The exact message should be pinned. The tests should also show that nothing is created or removed: the input survives, and no volumes or stray archives appear. For unpacking, they should show that -so is refused while switches that only shape a new archive still pass.